Three batch operations (removing non-ROMs from zips, rezipping files, changing attributes) each repeat the same steps: rebuild the archive, record the result, and log failures. Make them share one way of doing it, so the failure reporting stays consistent and is easier to maintain.

Right now each pool callback builds a RebuildReport::Archive by hand. It sets path, calls rebuilder.rebuild(path), and copies changed(). On a nonzero result it builds the reason from zipErrorMessage plus lastErrorDetail and writes two log lines: an operation-specific lead followed by the path, then the reason indented on the next line. Only the removal pass also records removedCount(). I'm pulling this into a single helper declared next to RebuildReport. It takes the host, the rebuilder, the path and the failure lead. Passing the lead as a string keeps each call site's wording. A callback would be heavier than these callers need.

The removal pass still needs the removed count. So either the helper fills removed for every caller, or that caller sets it afterwards. Filling it always looks harmless for rezip and attributes, but I should check that nothing reads removed for those callers. The success log ("Removed %1 entries from") stays at the call site, so archive must be read after the helper returns. The attributes path still returns an empty Archive for unlisted files, which is later left out because its path is empty. Tests should pin down the two failure log lines, the reason text, and the removed count.